Several files in the project do not follow the project's formatter layout. The constructor initializer list and the top-level key skip condition in KeyCheck are examples. Wanted: reformat the file to the formatter's style with no change in behaviour, so formatting checks pass and later diffs only carry real changes.

KeyCheck's constructor puts m_carried and m_model on one initializer line. In Object, the check that skips the top-level device type code and firmware version keys is wrapped so that the line break falls inside the parenthesised disjunction. The formatter wants each initializer on its own line once the list wraps. It also wants the break after the && so that the whole disjunction sits on the next line. The same kind of drift shows up in the other files of this sweep: the command code, the JSON reading paths and the tests. So the reasonable approach is to run the formatter everywhere rather than hand-edit one spot.

This is purely a layout change. The members keep their initialization order, and the logic still skips only those two keys when the prefix is empty. Every other key still goes through the AnyUnder check against m_all. No new test is needed. The existing ConfigJsonCheck tests, which read each model's own record back strictly, should pass unchanged and confirm that behaviour is the same.